On an X display whose screens all share one name (for example "screen"), the full-screen saver can put several views on the same screen, leaving other monitors uncovered. Each view should land on the screen it was made for, and the log should state which screen it actually ended up on.

Today FullScreenStage::present finds the screen by walking QGuiApplication::screens() and comparing each candidate's name() with target.screenName. The loop never stops early, so it ends up with the last screen carrying that name. When every screen of one X display reports the same name, every target resolves to that one screen. The view's window is then placed there, whatever target.frame says. Names simply do not tell screens apart, so the target has to carry the screen itself. I add a QPointer<QScreen> to SaverTarget and fill it in screenTarget; the const_cast is needed because QPointer wants a non-const pointer. QPointer also means a screen that goes away shows up as null, not as a dangling pointer.

In present I use target.screen first. The name lookup stays only as a fallback for targets built without a pointer, and there it now keeps the first match, not the last. I also call view->setScreen before setGeometry, so the widget is tied to the right screen before its native window is created. To check the fix, the session log should report where each window really landed. Since names and geometries may not differ between screens, it gives the index among the screens as well. A test should build two targets whose screens have the same name and assert that each view's windowHandle()->screen() is its own target's screen.